When undo data spills to the cache folder, the log messages have spelling mistakes: "Undo file doesn't exists" and "Cannot open file for ouput". When a spill fails, the message gives no usable cause. The reason from the operating system should appear, such as a file that is too large or a path component that is not a directory, and never "Unknown error". The undo stream tests should expect the corrected wording and check that each failure line carries the system's real reason.

The undo stream tests check the exact text the logger writes. Today they expect "System error: Undo file doesn't exists: " followed by the id, and "System error: Cannot open file for ouput: ". The production message for the missing file now reads "doesn't exist". The open-failure message probably needs the same correction to "output" in the stream code, so that needs a look. The tests should expect the corrected strings, or they will fail against the corrected text.

The spill failure test is data driven. In one row the disk fills part way through a write. In the other row the cache folder cannot be used. Each row expects its message twice, and each row also expects one serialization error for the id's path. Counting the message prefix does not prove the logged text is useful. A line ending in "Unknown error" would still match. I am adding a third column holding the reason the system should report. It is qt_error_string(EFBIG) for the disk-full row and qt_error_string(ENOTDIR) for the unusable folder row. Building the expected text through qt_error_string, not hard-coding English text, keeps the check independent of the platform's exact wording. It needs cerrno for the constants. The assertion filters the logged lines for the message and then for ": " followed by the reason. That pins the format: the reason comes after a colon and a space.

The new check requires exactly two matching lines per row, the same as the existing count of the message. So every failure line must carry the reason, not only the first. If the stream code takes the error from the wrong place, for example after a later call that resets errno, this check catches it. The rest of the test stays as it is: no file left at the path, an empty cache, and the single serialization error.